The library editor works from the disk more than it should. Its Problem column checks the file read again instead of the text it actually read and shows. After a save it reads the library back and redraws from that. Undo stops once there are no unsaved edits, and there is no Redo. Save compares stamps and writes in one call, so a library it writes over is not kept. I want problems found in the text shown, the saved library shown as it is in memory, Undo and Redo across saves, and a clear message when the folder cannot be listed again after saving.

Today `ReadFile` builds the `FileView` from the bytes that `operations.readFile` returns. It then calls `view.facts->Check(files, view.folder, path)`, which probably reads the file again from the path. If the file changed between the two reads, the Problem column describes a text the user is not looking at. The check should take `shown->document` and the file name instead. A test can pin this down: a `readFile` hook that changes Paris's folder to one that does not exist should make row 0 show `FolderMissing`, even though the file on disk names a folder that exists.

Save is the bigger part. `SaveNow` currently hands `writeFile` the expected stamp and lets it refuse. It then calls `stampFile` to tell "changed" from "gone", and on "gone" writes again with an empty `FileStamp`. Afterwards it calls `Reread()`, which replaces the view with whatever is now on disk. I want to stamp first. `stampFile` will return an optional `LibraryStamp`, so "gone" is simply no value and the `exists` flag is no longer needed. If the stamp differs from `shown.stamp`, Save goes to `SettleChangedOnDisk`. If the file is gone, Save asks the user to confirm writing it back. Only then does it call `writeLibrary` with the folder, the path, the bytes and the stamp it just took. That write checks the stamp again and keeps any library it replaces. A `FileChangedError` from that race becomes the same kind of `Error` as before, now worded "changed it meanwhile". `Refresh` switches to the optional stamp in the same way, with `!now` standing for gone, and `SettleChangedOnDisk` takes a plain `LibraryStamp`.

I considered keeping `Reread()` after saving, but it would replace the view with a fresh reading. I believe that is what loses the undo steps, since `history.Saved` currently takes the library. Instead, `ShowSaved` reads only the folder listing and keeps the in-memory `fileView` through `KeepShown`. The new stamp comes from the write. `history.Saved()` just marks the save point, and `Modified()` asks `history.Modified()` rather than `!history.Empty()`, so steps survive a save.

`ShowSaved` has edge cases. If `ReadFolder` throws, the save has still happened. The old list stays, and the file is added to it if missing, bumping `filesRevision`. The error text is appended to the "Saved" notice, and the installed-library hint still follows. If the fresh listing lacks the file, because something deleted it at once, the file is appended and marked gone, as `Refresh` does. The `gone` flag is cleared at the start, because a library that was gone has just been written back.

Undo now checks `fileView` and `history.CanUndo()` instead of `Modified()`, so it can step back past a save point. Redo mirrors it. `Change` takes its step by const reference, and `Rearrange` passes an order and a moving mask to `EditHistory::Rearrange` as one step. The expected results of the move cases change accordingly: after moving, the ordinal numbers are rewritten as 1 and 2, and Paris keeps its own entry. For Save As, `ShowWritten` builds a view from the bytes just written and their stamp, and checks that document too. `AskNewLibrary` returns a target whose `replacing` is the optional stamp, and the new library goes through `writeLibrary` as well. The save-related headers are included here.

Tests should cover these points. Redo should redo what Undo took back. Undo should still work after a save. A save over a changed file should ask, and a race at write time should give the error. A save over a deleted file should confirm, write it back and list it. If listing the folder fails after a save, the notice should carry the reason while the file stays shown with no unsaved edits.